SdlWaveIn keeps a started_ flag that it sets and clears in Open, Start, Stop and Reset. As far as the member's uses go, nothing ever reads it. That dead state makes readers think recording behaviour depends on it and has to be kept consistent for no reason. Recording should behave exactly as today, without the unused member.

The member started_ is declared in the class as a plain bool. Open clears it, Start sets it to true before unpausing the device, and Stop and Reset clear it after pausing. Every one of these is a write; I find no read in these methods. The device's paused state, driven by device_->Pause, is what actually governs whether audio flows. Stop decides whether to give back the held buffer by checking recorded_, not started_. So the flag duplicates state and is never consulted. Before deleting it I still need a search of the rest of the class, and of any audio-thread or callback code, for any remaining reader.

If nothing reads it, I remove the assignments in Open, Start, Stop and Reset along with the declaration in the header, rather than wiring it into some new check. Behaviour should not change. Existing tests of Start, Stop, Reset and buffer return should pass unchanged. It is worth checking that Stop still returns a partially filled buffer and keeps an empty one.